When another workstation changes the shared database, the main window keeps showing stale data. The current product, the tab's list, the display column and the editing panel are only re-read when the user acts. The window should pick up other workstations' changes on its own and show what is stored now. It should keep the selection, the typed filter text and, where possible, the user's unsaved edits in the editing panel. Refreshes must not interrupt an editing command that is still running. They must also survive compaction, which reopens the connection.

Today the editing buttons call AddRecord, UpdateRecord, DeleteRecord, ClearDatabase and CompressDatabase directly on the window. ClearAgentContacts and ClearSectionText just blank the boxes. Nothing records what the panel held when it was read from the database, so there is no way to tell an unsaved edit from stored text. I plan to listen for the connection's change notices with a socket notifier and a short timer, so that a burst of notices causes one refresh. The refresh re-reads the window through ReloadFromDatabase. With keepEdits, a panel holding unsaved changes to the same record keeps them.

Each command goes through a small RunCommand wrapper. It raises commandDepth_ with a scope guard, so notices can wait while a command runs, even if one command nests inside another. After the command it calls WatchChangeNotices again, because the command may have replaced the connection. Compaction closes the connection and opens it again, so cmdCompress_Click stops watching first. Otherwise the notifier would sit on a closed socket. The clear functions go through ShowAgentContacts and ShowSectionText with an empty key, so the loaded and shown values are reset along with the boxes. PanelSaved records what was just written: the contacts when editorKey_ starts with "agent:", otherwise the section text. This makes a saved panel count as clean. ShowStored is the EditView entry point and refreshes without keeping edits. To share the tab lists with the refresh code, TabList moves out of the anonymous namespace, and the header, the EditView interface and probably the command code need matching changes.

Tests should cover these cases. A notice during a command does not refresh until the command ends. Compaction leaves a working watch on the new socket. Clearing resets the loaded values. After a save, a refresh does not treat the saved text as an edit. A refresh with keepEdits keeps typed text only for the same editorKey_.